Clicking the enemy counter in the field window cycles the view through the enemies the current fighter has sighted. The stepping logic lives only inside the window's click handler, so no test can check it without a running UI. I want the order, the wrap-around and the "nothing sighted" behaviour covered by a plain rules-level unit test, with the click behaving exactly as before.

Today FieldWindow::imgEnemyCount_Click takes the current unit and bounds the search by g.BlockLast of its enemy side. If no Sighted entry up to that bound is positive, it returns. Otherwise it advances from g.LastSeenIdx with wrap-around to the next sighted index. It stores that index, sets the tooltip and centres on EnemySide * 20 + i. None of this depends on Qt except the tooltip and the centring. So I'll move the search into a rules function in the sight module, which returns the enemy's unit number or -1 when nothing is sighted. It updates LastSeenIdx only on success. The handler keeps InputDropped, the tooltip (now read from g.LastSeenIdx), BusyScope and CenterOnUnit. It needs the sight header included.

The test should pin the stepping order. With enemies 20–22 and indices 0 and 2 sighted, starting from 0, successive calls give 22, 20, 22, and LastSeenIdx follows each time. A LastSeenIdx left past the block, such as 7, must wrap straight to index 0, because the increment immediately exceeds last. When nothing is sighted the result is -1 and LastSeenIdx stays at its old value.